The data module test fixture leaves the run-wide text field size at whatever the data module set it to, so later tests in the same run inherit a changed value and can pass or fail depending on order. The fixture should put the value back when each test ends. Separately, the recording error reporter and notifier test doubles are defined here and again in the UI test fixture. They should be defined once and shared.

The data module fixture builds a DataModule on a fresh database in a temporary folder. Nothing in the fixture restores TextFieldSize, yet, per what I'm adding to the fixture's comment, the data module sets that size for the whole run. The connection test fixture already handles this by hand: it saves TextFieldSize in its constructor and writes it back in TearDown. I want one small scope guard, RestoreOnExit<int> in a shared scope_guards header, used as a member in both fixtures. I declare it as the first member so it is destroyed last, after the data module and folder are gone. That way the restore also happens when a test fails partway, without relying on TearDown. The connection fixture then drops its private copy and keeps only db.Close() in TearDown.

The recording doubles move to a shared recording header in the testing namespace. The UI fixture imports RecordingReporter with a using-declaration instead of keeping its own copy. That means removing the cstdint, filesystem, utility and vector includes the data module fixture no longer needs. A check worth having is that a test changing TextFieldSize leaves the original value for the next test.